The "nothing to import" message, shown when a statement holds no transactions, is a fixed English string that translators cannot reach. It should be offered for translation and appear in the user's language when the import alert shows it. Non-English users currently see untranslated text.

Right now kNothingToImportMessage is a constexpr QStringView over a UTF-16 literal. Translation tools never see it, and the alert that reports an empty statement inserts it into the text exactly as written. To make it translatable, I want a plain char array that lupdate can pick up, marked with QT_TRANSLATE_NOOP under the "StatementImport" context. The translation itself then happens at the point of display through QCoreApplication::translate. A tr() call is not available here because this is a free header constant, not a QObject member. I keep a QLatin1StringView named kNothingToImportMessage over the same array so existing users of the name still compile. That is fine because the text is pure ASCII.

The window controller's empty-statement alert has to switch to translating kNothingToImportText with the same context string. Otherwise the English original would still show. The reader and reconciliation messages get the same treatment, and the header now needs QCoreApplication. A test should pin down that the untranslated message text is unchanged. Ideally it also checks that translate with "StatementImport" returns a loaded translation.